Adding an image, video or UVTT map layer to an existing Scene currently accepts any tile size, even one that differs from the Scene's own tile grid. The resulting layers don't line up, and the updated Scene may fail to reload. The import should refuse a mismatched tile size and tell the user which size to use.

Right now the import checks only cover per-source rules: the tile size must be present, and the picture must divide evenly unless padding is on. None of them compares the requested tile width and height with the Scene's getTileWidth and getTileHeight. Every layer in a Scene shares one grid, so this gap lets a 32 px layer land in a 16 px map. I'll add a helper next to the other scene validation helpers, alongside validateSceneImportTargetLayer. It passes when there is no scene or when the sizes match. It also passes when every slot from 1 to getLayerCount(0) is SLT_EMPTY, because an empty scene has no grid to protect yet.

On a mismatch, the helper writes a message that names both sizes and the size to use, then returns false. The tile/video path and the UVTT mode-0 path call it, but a plain image layer skips it. Tests need to pin the exact message and show that a matching size still reaches the later divisibility check.